The close-at-every-step test has a flaky case when the plans request fails with a 503. After tapping "select_card", it waits only until the plans are requested and then advances one tick. By then the outcome of the failure may not have settled yet. The test should wait for that outcome before it asserts on what ended the payment.

Today the test drains the UI and pumps until the GET count on kPlansPath goes above the earlier count. It then calls ui.advance(1) and drains again. That condition only proves the request went out. It says nothing about whether the 503 HTML reply has been handled. Whether one tick of advancing is enough depends on timing. So the later checks, such as receiptShown() for the receiptDone and receiptClosedByHost cases, can run before the flow has reacted.

I'd rather wait on what the failure produces. I take a snapshot of the POST count on kCheckPaymentPath before tapping. Then I pump until a receipt is shown, or endsHeard() is above zero, or that POST count has grown. Those are the three ways the failure can be resolved: a receipt shows it, the platform is asked, or the host hears the end. If the pump times out, the failure message prints ui.screenText(), which helps with diagnosis. The check that the plans were asked for stays as an EXPECT_GT after the wait, so that coverage is kept. The final drain stays, and the per-case assertions that follow it do not change.